A contour plot chart has to be added. It should be loadable from window descriptions under the class name TContourPlot and should draw its data area the same way the existing charts do: the display list of data items and annotations, then the text labels, then the OnDataRendered callback, then the outline in the chart frame colour. Right now that whole sequence exists only as one monolithic routine in TCustomZOdoza. A new chart type cannot reuse pieces of it without copying the code. The contour plot also positions top- and centre-aligned multi-line labels differently, moving them by a single line whatever their line count. The existing charts must keep their current output.

Today ConstructDataBmpCanvas does everything in one body. It draws the grid when RcGridStyle isn't gsNone and FirstItem is zero. It then sets the pen to RcLineWid and walks the items, finishing polylines and calling DrawData when FAnnoBelowChart is set. After that it resets the pen width to 1, calls DrawTextLabels, fires OnDataRendered with RcTRim - OffY and RcLRim - OffX, and finally strokes a five-point polyline round DataWidth() by DataHeight() in FChartFrameCol. The contour plot needs the display-list part and the frame part as separate steps, with its own label call placed between them.

I'll split the routine into two protected members. DrawDisplayList takes BlackWhite, since the item loop depends on it. DrawDataFrame draws only the outline, and it sets pen colour, style and width itself so it doesn't depend on whatever state the caller left. ConstructDataBmpCanvas then becomes grid, display list, pen width 1, labels, callback, frame, in the same order as now, so TZOdoza and TSmithChart output should not change.

I won't add a virtual hook for the label step, because a subclass can simply compose these pieces. For the labels I'll add a defaulted OneLineShift flag to DrawTextLabels and DrawTextLabel. With the flag set, vaTop adds h and vaCenter adds h / 2, where otherwise they add n * h and (n * h) / 2. The default keeps existing callers unchanged. The header has to declare the new members. The loader's RegisterChartingClasses needs a TContourPlot entry and an updated comment.

Tests should confirm that an existing chart renders identically, frame pixels included. They should also confirm that a single-line label is unaffected by the flag, and that a three-line vaTop label shifts by one line height under OneLineShift but by three without it.